Board elements, and the hook for registering embedded-object makers, are tied to the concrete document class `CQivDoc`. Objects and tests cannot be built against anything but a full document. The element layer should depend only on a narrower document interface, so it can be used and tested on its own.

Right now this header forward-declares `CQivDoc`. The `BoardElementMaker` function pointer takes a `CQivDoc*` as the owner document, so every registered maker, and every element constructor it calls, is written against the full document class. The same coupling runs through `CBoardElement`'s constructor and helpers like `GetDocumentDrawStyle`, `RestoreDocumentFocus` and `KeepsPictureProportions`. `GetPageRectOf` goes through `CQivPage`, which `CTableObject` reaches with `GetCurrentPage()`. I want all of these to take a `CDocContext*` instead.

Here I only swap the forward declaration and the maker signature. `CreateBoardElement` and `CreatePresetShape` take a kind or shape id and a parent but no document, so they stay as they are. What else has to move is every class whose constructor takes the document: the chart, table, text box, selection and preset-shape elements. The test lambdas and fixtures must take `CDocContext*` too, or the registration won't compile. `GetPageRectOf` is probably best taking the document directly, and its implementation still needs a look. The existing factory test should still pin down that `RegisterBoardElementClass` refuses group, shape, selection, 0 and 31 and accepts the chart kind.